When a sheet's plist names a texture that lies above its own folder, the packer writes a path with "../" into it. The engine's file lookup refuses "..", so the sheet cannot load at runtime. The packer should report the problem at pack time and not write a sheet that cannot load.

Today relativeTo takes the folder of `from` and strips the leading folder segments it shares with `target`. For every folder left in `base` it prepends "../" to the rest of the target. The result looks correct on disk, but the engine's lookup rejects "..", so any sheet whose texture is not in its folder or below breaks only when the game runs. The function could try to normalise or flatten the path, but no string works if the engine cannot climb out of a folder. So when `base` is not empty after the shared prefix is removed, I throw a runtime_error that names both `from` and `target` and says the target is outside the folder. Otherwise I return `rest` unchanged.

Edge cases: a sheet at the bundle root has an empty base and always succeeds. A texture in a subfolder of the sheet still resolves downward. Callers of relativeTo probably need a look, to see that the exception reaches the user with its message intact. Tests should cover these cases:
- the same folder
- a deeper folder
- a sibling folder, which must throw
- a root-level sheet